A formula cell such as =1/0 never gets a result today, because the formulas cache has no evaluator: its display falls back to the empty-result text "0". Formulas should actually be computed, so that this cell shows #DIV/0!. While the cache is locked, nothing should be computed.

Right now TcxSSFormulasCache::Evaluate is an empty body. Its comment says the evaluator is not part of this library yet, so any record whose result is missing stays missing, and FuncRecToDisplayText gives "0" for it. The DisplayTextOfResults test currently pins that placeholder as "not evaluated yet." I'm wiring Evaluate to the handler's expression evaluation. Referenced formula cells without a result get evaluated first, driven from an explicit work list rather than through recursion, so long chains of formulas don't nest native calls. Cycles have to stop computation for the current calculation. A page outside the book gives #REF!.

On the handler side I'm splitting PrepareContext out of PrepareFormula. That lets evaluation reset the error code, the stack and the position without rebuilding the delimiters. The test needs to pin both sides of the lock. With SetLock(true), the same record must still display "0". After SetLock(false), it must display "#DIV/0!". The existing Formulas-mode assertion that shows "=1/0" stays as it is.